The allocation sweep program that fails each library allocation in turn can report the wrong wait in its failure messages. When a call is slow to report and no probe is set, the program waits 20 s but says it "reported only after more than 5 s". The choice of how long to wait for a report, and of which report counts as the call's normal result, is written out separately in several places, so the messages and the checks can drift apart. Failure messages should always name the wait that was actually used, and the program should behave the same otherwise.

Today the main loop waits for the chosen call's report with `delegate->waitForMore(seen, gProbe ? kPromptly : 20s)`. When that wait runs out it fails with a message that is fixed at "more than 5 s". `kPromptly` is 5 s, so the text is only right when a probe is set. Without a probe the patience is 20 s, and the message understates it. The check on the same call made again writes the ternary a second time and builds its text with a third, separate `gProbe ? "5 s" : "20 s"`. The test "is this the unfailing result" is also written twice: once as the local `result`, once inline for the second report. Everything agrees for now, but only because each copy has been kept in step by hand, and the first message already shows that this fails.

My plan is to name each decision once. `reportPatience()` gives `kPromptly` under a probe and 20 s otherwise, and both waits use it. Both messages build their number from `reportPatience().count()`, so the text cannot drift from the wait. Seconds are the right unit because both values are whole seconds. `isUnfailingResult(report)` holds the rule: a report equal to `gProbe->expected` when probing, else `report.success`. Both the first report and the repeated call use it. I prefer small functions next to `gProbe` and `kPromptly` over a local variable in the loop. The second call's check sits apart from the first, and a local `result` was exactly the shape that led to the duplication.

`waitUntilQuiet` has its own copy of the polling loop that `waitFor` already has: a deadline, a 1 ms sleep, and false when time runs out. It also takes a `patience` that defaults to 20 s, and the calls I can see never pass it. I mean to build it on `waitFor` instead. It waits for the SDK queue's `operationCount()` and the callback executor's `waitingCount()` to both reach zero, then keeps the 10 ms grace for a report already taken by a report thread. That means `waitUntilQuiet` has to come after `waitFor`. It also drops the parameter, which ties its limit to whatever `waitFor` uses, the 20 s its comment names. I still need to check that nothing in the project passes a patience, though it looks unlikely. While I am in the header comment, I will reflow the paragraph whose `--isolate` sentence ran far past the line width.

Some edge cases need care. If the chosen call does not report, `prompt` is true without waiting, and that stays so. In probe mode the failure text for the second call still adds " not as " and the expected error, and the first report's other allowances are left as they are: out-of-memory errors, transport errors when the failed allocation was inside libcurl, libssl, libcrypto or libz, and resolver answers. Only the repeated call's check should change from its inline ternary to the shared predicate, with the same meaning.

Nothing outside this program has to follow. The gtest side, which runs the program with "--isolate" and with "offline" or "online" and a probe URL, is being tidied into a fixture at the same time. That is separate from this and does not depend on these messages. The sibling sweep program is getting similar cleanups too.

What a test should pin down is mainly the message text. A slow report without a probe should be described as "more than 20 s", and with a probe as "more than 5 s". The repeated-call message should name the matching figure in the same way. Beyond that, the sweep's pass or fail outcome should not change for either mode: the same reports count as unfailing, and a library that never goes quiet still fails as "never ended".